A small JPEG can be rejected by the decoder even though its pixel count fits the configured max_pixels limit. This happens mostly when the limit is below 64 pixels, or when it is not a multiple of 64. Pictures within the limit should decode. The scan-progress budget should still stop oversized multi-pass files.

Today `progress_.max_blocks` is the pixel cap divided by 64 and then multiplied by `kMaxJpegPassesOfTheCap`. The cap is first clamped to `UINT64_MAX / kMaxJpegPassesOfTheCap` so the product cannot overflow. The integer division floors, so any leftover pixels that make a partial 8×8 block are dropped. A cap under 64 gives a budget of zero. Since `JpegCountScans` probably aborts once `max_blocks` is passed, an image that `Fits` accepts can still fail while decoding.

My fix is to work out the cap's block count first, with one extra block so a partial block counts whole. I clamp the pixel count to `UINT64_MAX / 2` before that, so the division and the added one stay far from the top of the range. Then I clamp the block count to `UINT64_MAX / kMaxJpegPassesOfTheCap` and multiply by the pass count, which keeps the overflow guard on the multiplication. When the cap is an exact multiple of 64, this allows one spare block per pass, which I accept. A huge cap must still give a product that does not wrap. A test should decode a tiny JPEG under a cap smaller than 64 pixels and check that it succeeds. It should also check that an image over the cap is still refused.